When the message loop's idle pass finds nothing for the sound spooler to do, the rest of the frame's spare time goes unused. Globs already queued for background loading just sit there until something demands them, and then the whole read lands inside a busy frame. I want that idle time, beyond the margin the frame keeps back, to go toward reading queued globs ahead, so they are usually in memory before they are needed. A glob whose background read comes up short must still end up fully loaded when it is later asked for, not left missing.

Right now the idle pass in the message loop only services streams. The existing test shows it reading a stream ahead, leaving `nextFileReadPos` past 65536 but no further than 2 × 65536. Globs put in the queue with `QL_QueueGlobForLoad` only get finished when `EnsureGlobLoaded` hits them. I'll have the idle pass offer the leftover frame time to the background loader once the spooler has nothing to do. I'll keep the same margin idea so input and drawing still get their share of the frame.

Reading more eagerly in the background makes a partial read more likely, and `EnsureGlobLoaded` handles that badly today. It checks `GetRawGlobAddr` first. Only when an address exists does it go on to check `IsGlobQueued` and call `QL_FinishGlobRead`. If that finish comes up short and drops the glob, the function returns with nothing loaded. I could add a second address check after the finish. It is simpler to reorder instead: finish any queued glob that has an address first, then fall through to the ordinary `LoadGlob` path whenever the address is empty, whether it was always empty or was just dropped.

For the test, the fixture builds a game with a patterned script glob from `testkit::AddPatternedGlobs`. It uses `kQueuedScript` of `kQueuedSize` bytes, 6000, so the contents can be checked byte for byte. The test queues that glob and asserts it really is in the queue. It sets `kVarMinFrameJiffies` to 3; per the comment, that gives 50 ms frames with 30 ms kept back. It then runs twelve frames and quits.

Afterwards the glob must be out of the queue and its raw address non-null. Its bytes must match `testkit::PatternedGlob` exactly, compared with `memcmp`, so the fixture needs `<cstring>`. Twelve frames is a guess at enough idle slices to finish 6000 bytes. If the loader's per-slice budget turns out smaller, that count needs another look. The test should also not depend on which frame the read finishes in.